When a file fails to open, callers of the core and viewer libraries get no explanation beyond a page count of -1. Open failures should leave a reason and cause, the way failed saves already do, so callers can tell users why a document would not open.

Today core_document_open swallows any MuPDF exception and adopts a null document. It also returns early on an overlong path without saying why. The document's failure field holds only the last save's failure, read through core_document_save_failure and the qelCoreSaveFailure export. The viewer's open goes around core_document_open entirely, because it needs an accelerator path, so it opens the file itself through core_open_document_file. I want core_document_open to record its failure as well. It can watch failures around the open, then keep them across core_document_adopt, which probably resets the field. If nothing specific was caught, it falls back to QEL_OPEN_FAILED. An overlong path gets QEL_SAVE_PATH.

Since the field now covers opens too, I rename the accessors to core_document_failure, qelCoreFailure and qelViewerFailure. Keeping "Save" in the names would mislead. I also give core_document_open an accel argument, so the viewer can call it instead of its own open_file helper. The viewer still sets document CSS first. This wrapper file passes NULL for accel and uses the new names. dllVelinMOpenOn needs QEL_OPEN_FAILED when nothing opened. Tests should check that opening a missing or overlong path reports a nonzero cause with words. They should also check that a later successful open clears it back to QEL_SAVED and empty text.